Loading or rewriting a large store ignores Ctrl-C. Reading a big file, splitting it into records, converting a legacy JSON array to lines, and writing the replacement temporary file all run to the end before the user gets control back. A rewrite the user gives up on should stop cleanly. It must not rename a half-written temporary over the target, and it must not leave a stray temporary in the directory. The old file has to stay untouched, whether the temporary is unnamed or named.

Today read_rest sizes its buffer from fstat and asks for all the space left in each read. replace_file hands the whole text to write_all. parse_records walks the text line by line and legacy_to_lines walks the parsed records, and neither of them ever looks for an interrupt. On a file of many megabytes each of these loops can run a long time with no point where a pending Ctrl-C is noticed. The project already has core::check_interrupt and core::InterruptTicker, so the fix is to call them in the hot loops, not to build a new mechanism.

Checking costs something, so I keep it out of per-byte and per-line work. In parse_records I count the bytes of the trimmed lines and call check_interrupt once the count reaches a megabyte, then reset the count. Short lines then pay nothing extra. I name that threshold in the header so it reads as a tuning value. In legacy_to_lines each record already costs a serialisation, so an InterruptTicker tick per record fits. On the I/O side, read_rest reads at most 8 MiB per call and checks before each read. Replace_file writes through a small helper that writes the text in 8 MiB pieces and checks before each piece. The interrupt propagates as an exception (core::Interrupted), and it is raised before the rename. The temporary's own cleanup should remove a named file and drop an unnamed one, but I still need to confirm that it runs on unwind. The header comment on replace_file should say that Ctrl-C leaves no trace.

A test should make the interrupt pending from the start and slow each write past kPollInterval. The write must be larger than one piece, so that the check before the second piece fires. For both TempFile kinds it should expect the exception, the directory holding only the target, and the target still holding its old content.